Every error in the launcher is currently one undifferentiated kind. A failed content check, like a hash mismatch or a corrupt archive, looks to the window just like bad input, so the player sees no grouping. Errors should say what kind of failure they are, decided where they are raised and not guessed from message text. This header's documentation of apply must stay accurate.

Today every digest or size mismatch throws ValueError, just like malformed input. That covers the staging hash check in plan, the backup check in atomic_copy and CopyBatch, the archive SHA-256, SHA-1 checks and processor outputs. The UI can only tell them apart by parsing what(), which is fragile and breaks with translated messages such as the Russian ones. I am giving Error a virtual kind() and adding an IntegrityError subclass of ValueError. Because it derives from ValueError, existing catch sites keep working. Malformed expected values, like a bad digest in a manifest, stay plain ValueErrors.

In this header, apply's comment lists the errors it throws. "Staging hash mismatch" now comes from plan as IntegrityError, so the comment has to move it out of the ValueError list into its own entry. The other messages stay ValueError. A test should check that a tampered staging file makes apply throw IntegrityError with kind() integrity, that it is still catchable as ValueError, and that nothing changes on disk.